The program can export a book as one audiobook file, but it cannot make a read-along book: an EPUB whose text is highlighted while its audio plays. Users want a File menu command for this, placed beside Export Audiobook. It should be usable whenever export is. Chapters whose word timings are missing should have them made again before the book is packed, and the user should be told when the book is ready. Word timings belong to a chapter's audio, so deleting the audio must delete them as well.

Today the end-to-end book page test renders a book, checks that each chapter has its audio, its ".render" record and its ".m4a" audiobook cache, and then presses the delete-audio button and checks that those files are gone. A chapter also needs word timings for the read-along book. These are stored as "<audio file>.words" and come from AudioCompanionFiles::wordTimings. Because they go into AudioCompanionFiles::all, deleting the audio should probably remove them too, so the deletion loop in the test should also check that no ".words" file survives.

The export command has to cope with a book whose audio exists but whose timings do not. The test makes that case by deleting the timings of the second chapter before it triggers the command. It queues the target path in the fake prompt, waits until the ExportReadAlong action is enabled, since it shares its enabling with ExportAudiobook, and triggers it. It then pumps events until the prompt shows the message "The read-along book <path> has been created.", for up to 240000 ms, the same long-wait pattern the render phase already uses. After that the timings file must exist again.

Checking that the EPUB is valid needs only a little. An EPUB must start with an uncompressed "mimetype" entry, so the bytes after the 30-byte zip local header should read "mimetypeapplication/epub+zip". Reading 58 bytes and taking everything from offset 30 checks exactly that. This needs QFile in the test. The menu-table and command-state tests elsewhere also need the new item and its disabled state.